The snapshot tool's `info` command reports each stored field of a snapshot, including spot temperatures, but it gives no overview of the whole picture. Users want the lowest, highest and mean corrected temperature, plus the screen cell (column and row) of the coldest and hottest point. Lowest and highest should be printed the way the imager prints temperatures. This must appear in both the plain text output and `info --json`. In the JSON, these keys come after all existing keys. When no cell has a real temperature under the stored background and emissivity, the output must say so: null in JSON and a clear "none" line in text.

Today `info` prints the stored record, the frame, and the spot values formatted through `TemperatureFormatter` with the record's unit, background and emissivity. It never summarises the frame itself. A frame statistics helper (`FrameStatistics::Of` with the unit, background and emissivity) is available, so I reuse it rather than write a second min/max/mean pass that could disagree with what the display computes. The extremes come back as frame cells. I map them through `MarkerCell::FromFrameIndex(row * kFrameSide + column)` so the column and row I report are the ones the screen shows, not raw frame coordinates. Lowest and highest are printed with one decimal, which I expect to match the formatter's output. The mean gets two decimals because it is not a value the imager ever prints.

For JSON I append lowest, highest, mean, coldest and hottest to the members after the frame, so existing consumers keep their key order. The cells become small objects with column and row. If the statistics are empty, every one of the five keys is null. The text output gets "Lowest: column c, row r: v U", a matching Highest line and a Mean line. If the statistics are empty it prints a single "none (no cell has a real temperature)" line instead. This also means the JSON helper and the unit-name helper need to be reachable from the display/document side, so their includes move.

The test puts 3999 at a known spot in `displayFrame` and checks that hottest reports column 9, row 2. Highest must equal the formatter's text for 3999. For lowest, the test looks up the raw value at the reported coldest cell and compares it to the formatter's text for that value, so the screen mapping and the formatting are checked together. It also checks that "lowest" follows the frame's closing bracket, that mean is a number, and that the plain text contains "Highest: column 9, row 2: ". Finally it uses a filled frame with background 1000 and emissivity 0.2, where no cell has a real result, and requires all five keys to be null.